The melee combat test's check of which sprite sheet a unit shows only compares the light unit's texture to its own attack_texture field, so it cannot catch a unit loading the wrong picture. It also says nothing about the skeleton. Tests should pin each striking unit to its actual named sheet. A skeleton held off by protection should be shown on its walk sheet.

Right now, when the light unit survives the tick, the test checks that light().texture equals light().attack_texture and that the columns match attack_columns. That is circular. If attack_texture were loaded from the wrong file, both sides would agree and the test would still pass. The skeleton's sheet after the strike is never checked. The other test files are starting to use picture_names, which gives real texture names. So I can compare against picture_names::sheet("DVojak_utok.BMP") and the skeleton's "Kostlivec_Utok.bmp" / "Kostlivec_Chuze.bmp", the same names the TYPES table in the sibling test lists.

The skeleton check only applies when skeleton_death_phase is 0. A dying skeleton shows its death sheet, which I am not pinning here. When c.protection is set, the skeleton is held off and ends the tick on its walk sheet, so its columns are walk_columns. Otherwise it strikes and shows the attack sheet with attack_columns. The fixture probably still needs a look to make sure picture_names is given in SetUp, so that sheet() resolves.